The tolerance profile is read from disk up to three times during one recording: once to parse the limits, again when filing results, and again when the protocol hashes it. If the file changes or vanishes mid-run, the stored copy, the recorded SHA-256 and the limits actually applied can disagree. All three should come from one read taken at the start.

Right now prepareFiles calls ToleranceProfile::load to parse the limits. prepareStorage then opens m_options.profilePath again and hands readAll() to m_filing.setProfile, failing if the open fails. Later, the protocol writer opens r.facts.profilePath a third time and hashes up to kMaxFileBytes. If the file is edited between these points, the archived bytes and the hash stop describing the limits the run was judged against. If the second open fails, a run that already loaded fine aborts. If the third fails, the protocol silently carries no hash. I'll let load hand back the exact bytes it parsed. It sets them only on success, so a bad profile never leaves stale data. I keep them in a Recorder member and pass that same buffer to filing and to the Recording the protocol hashes. The reopen and its failure path go away, and so does the QFile include in the protocol writer.

One edge case is that with no profile path the buffer stays empty. The protocol only hashes when facts.haveProfile is set, and I think it is probably false then, but that still needs a check. It also needs a check whether setProfile treats an empty array the same as never being called. A test should change or delete the profile file after loading and confirm that the filed copy and the protocol's profileSha256 still match the original bytes.